The decoded sensor-message types and their helpers (GaitAnalysisResult, SensorApp, ReceivedMessage, render_gait_result, encode_sensor_app) are being moved from the `proto` namespace to the `message` namespace. The gait-result helpers in the receive layer still name `proto::GaitAnalysisResult`. They need to use the new namespace so the receive code, the outlets and the tests build against a single, consistent name.

Right now the small inline helpers in this header, is_abnormal_event, is_step, abnormal_event_of and gait_data_of, all take a `const proto::GaitAnalysisResult&`. The type they read is the same one Delivery::gait_result() hands out, and that accessor is being switched to return `const message::GaitAnalysisResult*`. If these signatures keep the old qualifier, every caller that dereferences that pointer and passes it in will stop compiling once the `proto` name is gone. The helpers' bodies only read fields such as abnormal_gait, pattern, gait_duration, timestamp and sport_runtime, so nothing here depends on the namespace except the parameter types.

I am doing a straight rename of the qualifier rather than adding a `proto` alias. An alias would leave two names for one type and let the old spelling spread again. The same rename has to reach Delivery (its constructor, message(), envelope(), take_envelope() and members), the Kind alias, GaitResultCheck together with its render_gait_result call, the outlet deliver methods, and the test fakes that build SensorApp and ReceivedMessage. Other users of `proto::` probably exist as well and need a search. Behaviour does not change, so the existing tests only need the same rename to compile and pass.